Our own reading of sysfs works on path strings. Every class device, linked device and physical device is resolved by canonicalising its full path again, and then reopened by path to be read. On inventories with thousands of sessions this costs a system call per path component for every entry. The directory that passed the "inside the mount" check is also not necessarily the one that gets read. Bus listings switch between libsysfs and our code depending on whether names fit. I want every query to read from one open mount root, cheaply, with links kept inside the mount.

Today the sysfs I/O layer is built from string helpers. ResolveDirectory runs realpath and then checks with a prefix test whether the result lies under the mount. ListNames, ListSubdirectories, ListLinkedDevices and ReadAttributes each take a path and open it afresh. PhysicalDevicePath, BusFromSubsystem and IdentifyDevice do the same for a device. On top of that, FitsLibsysfs, DeviceFitsLibsysfs and PathFits exist so the bus code can decide when libsysfs may be trusted with a directory and when our own code must take over. Every entry of a large class directory therefore pays for a full realpath walk and then for reopening the result by path. Nothing ties the directory that passed the check to the directory whose files we print.

I want one model instead. A query opens the mount's root once and reaches everything from that descriptor with openat and O_NOFOLLOW, one component at a time. A symbolic link is followed by reading its text and walking that text from the link's own directory, so the walk can never climb above the mount root, and what gets read is the very directory that was checked. A Dir carries its descriptor, shared between copies, together with its canonical path, which is still what the queries report. Fd moves into the header for that. A Tree holds the root and a small least-recently-used set of recently walked directories (kRecentDirs), because entries of one listing mostly share parents. That keeps the cost to a few calls per entry without holding a descriptor per entry. ClassEntry keeps only a path for the same reason. I could have kept realpath and simply cached its results, but that would not fix reopening by path, and the prefix check on strings would remain the only boundary.

The edge cases mostly come from link handling. Resolution needs a bound on how many links it follows; kMaxLinks is 40, as the kernel allows, so a looping link yields nothing. Dangling links, links out of the mount, plain files and names that are not single components all yield nothing too. KernelLinkTarget only accepts the shape the kernel writes, a run of ".." then plain names, and the caller must still verify those names are real directories. OpenPath has to accept a relative path taken from the working directory and a mount of "/". Entries whose listing type is DT_UNKNOWN need a stat through IsSubdir. Attributes keep their existing rules: regular files only, never links, FIFOs or sockets; content read when the owner may read it, at most one page; a file whose read fails is left out.

Identity changes slightly. BusOf prefers the obsolete "bus" link where one exists and falls back to "subsystem". The old IdentifyDevice only looked at the subsystem link. Read this way, it gives what libsysfs would give on older kernels and still works on current ones.

The callers have to move along. The class reader's OpenClass should keep the libsysfs handle but also open a Tree and hold the class Dir, and its loading of a device's attributes and physical device should probably become calls on Dir and Tree. The bus side is the bigger shift. libsysfs only opens the bus. Devices are then found by bus id in the bus's devices directory, and drivers are checked for a same-named entry leading to the same device. Once that is done the FitsLibsysfs family and IdentifyRecord have no users and can go. HasLinkedDirectory replaces whatever used a full listing merely to ask whether a class or bus has any device. Other users of the removed helpers still need a look.

Tests should pin down the following. A link that climbs out of the mount, a dangling link and a looping link each name no device. A listing stays in byte-wise name order and skips plain files. FIFOs, sockets and links never appear as attributes, and an owner-unreadable file appears as a name without content. A "bus" link wins over "subsystem". A device without a driver reports "unknown". Reported paths are canonical even when reached through links. The same class and bus queries also need to return the same records as before on a tree with deep and long names.